The character bank refuses ".cgx" files with a message, so character sets in the legacy CGX format can neither be opened nor saved. It also has no way to bring in a ".bmp" image as a new bank. Users with older CGX data, or artwork drawn in an ordinary paint program, cannot get it into the editor. The bank should read and write CGX files in their 2, 4 and 8 bits-per-pixel layouts. It should refuse a file it cannot use without disturbing the current bank. It should also import bitmaps as a new 4-bit or 8-bit bank, optionally taking their colours into the palette.

Right now LoadOrSave dispatches on extension. ".acg" goes through the character-file path, ".cgx" is refused with a message, and anything else returns 0. The bank has EncodeAcg and the Load/Save pair, but nothing for the bit-plane CGX layout and nothing for bitmaps. Other parts of the project are gaining callers for these. An import helper routes ".bmp" to ImportBitmapFile, and routes ".cgx" to ReadCgxData after its own file-size check. The document code also reaches for CgxFile.h. So the bank class needs the entry points, and the LoadOrSave comment should say that ".cgx" now means the legacy character file.

For CGX I mirror the ACG split. ReadCgx and SaveCgx work on paths. ReadCgxData takes bytes already in memory, so the import helper can do its own size check and reading. EncodeCgx appends the bytes. I want the reader to key on the file length only. A file matching none of the three lengths returns 0 quietly, and the caller shows the unknown-format message. The return value follows the existing convention: 2 for a 2- or 4-bit file, 6 for an 8-bit one. The kind field itself becomes 1, 2 or 6. Saving picks the layout the characters fit (CgxBitsForBank) and writes it atomically. It refuses with a message when the characters fit none. A refused read must leave the bank untouched, so I parse fully before adopting anything.

For bitmaps, ImportBitmapFile takes the colour and wrap options and a type. Type 3 gives kind 2 for images of 1, 2 or 4 bits per pixel and kind 3 for others. Type 6 gives a full 8-bit bank. The optional palette is 256 entries with red in the low byte. A file without "BM" gives an empty bank. A missing file or a refused header gives 0 after a message. The placement and colour step goes into ImportUpTo256. It has a raw packed-bitmap overload and one taking the shared BitmapImportSource parser, which the canvas already uses for grey pasting. A forward declaration is enough in the header.

Tests should cover these cases:
- round-tripping each CGX depth
- rejecting a wrong-length file with the bank unchanged
- the kind chosen for 4-bit versus 24-bit bitmaps under type 3
- a non-"BM" file yielding an empty bank
- the palette entries that come back when colours are requested